The XML helper for workbook parts can read a node's text and attributes, but it cannot write them back. Callers that edit sheet or package XML have to go through pugixml by hand, and each one repeats the same steps: add an attribute when it is missing, set text from a QString, and walk element children while removing some of them. I want small shared helpers for these edits. The member names in this file should also follow the trailing-underscore style the rest of the code is moving to.

Today XlsxXml offers text and attribute, which turn pugixml values into QString, plus parsing and serialisation through ByteArrayWriter. There is nothing for writing. Code that builds or prunes parts, probably the package and sheet code being reworked now that XlsxWorkbook holds an XlsxPackage, would need to call pugixml directly. I'll add three statics. setAttribute looks the attribute up and appends it only if it is absent, so an existing one keeps its position and is not duplicated. setText converts the QString through toUtf8 to match how text decodes with fromUtf8. elementChildren returns a vector copy holding only node_element children, in document order. The copy matters: callers that remove nodes while walking would otherwise break a live sibling walk. That reason belongs in the header comment, and the header needs an include for vector.

ByteArrayWriter's m_out becomes out_, in line with the renames elsewhere. Tests should check three things. setAttribute overwrites an existing attribute rather than adding a second one. Non-ASCII text round-trips through setText and text. elementChildren skips text and comment nodes and stays valid while every returned node is removed.